Bitmap font descriptions are parsed with plain tinyxml2, so nothing caps the document's shape beyond the existing markup check. Other XML readers in the project are moving to a shared bounded parse. The font loader should refuse over-limit descriptions the same way, as a failure, instead of building an unbounded document.

BMFont::ParseDescription rejects a null pointer or text that fails MarkupWithinBound. It then calls tinyxml2's doc.Parse and only checks for XML_SUCCESS. That check says whether the text is well-formed, but it applies none of the structural limits the other XML callers now get from the shared bounded parse. Examples are elements with too many attributes, which a Magic parser test case exercises against xml::kMaxAttributes. I replace the Parse call with xml::ParseBounded(doc, xml, std::strlen(xml)) and include Xml/BoundedParse.h. I keep the earlier null and MarkupWithinBound guard, since strlen must not see a null pointer. Any refusal still returns HV_FAIL.

There is no error string to surface here, so I skip the optional "why" argument. I should check that <cstring> is available for std::strlen. A test should confirm that a valid font still parses, and that a description over a bounded limit, such as too many attributes on one element, returns HV_FAIL.